When a start finds a cut-off session but the data files differ from that session's copies in more than appended records and set Deleted bytes, recovery quietly gives up. It writes nothing, which is right, but it also tells the user nothing, so slips, customers or payments left half-saved go unnoticed. The user should be told that nothing was repaired, which changes were left cut off as far as the appends show, and where the pre-session copies are kept. A damaged or impossible tail must also stop being mistaken for an interrupted append. A failed repair should mention a full disk when that is the cause.

When `ReadSessionChanges` returns false, `RecoverInterruptedChanges` keeps the earlier underscore copies and returns an empty result, and the start says nothing. That function returns false for two different reasons. One is that the copy set was never finished; it detects this by comparing the size of set.db's copy with set.db. The other is that a file differs from its copy in more than the session could have done. The first case really has no session behind it. The second does: the session ran and was cut off, and something else damaged the files as well. In that case the user loses all word of the cut-off change.

I will separate the two. Whether the copies are whole moves to the top of recovery, behind `UnderscoreCopiesWhole`, and the set.db size check leaves `ReadSessionChanges`. If the copies are not whole, recovery stays silent as now. When the copies are whole but the changes cannot be read, recovery should still write nothing, but it should report what it can. To get numbers, I treat everything beyond each copy's length as appended and clear `flaggedSince`. Then I run the same cut and flag planning as a real repair, without truncating or flagging anything. Planning only fills `cutAt`, `cutKey` and `flags`, so I can gather the numbers from those just as `RepairMessage` does. I pull that gathering out into a small struct so both messages share it. The new message uses one "中断された更新" line that covers both outcomes. I could have reused the repair message, but "completed" and "taken back" would be false here because nothing is written. If no numbers come out, the message says the change may not have completed.

The planning order has to change so the same planning serves both paths. Cuts and flags are planned in lambdas. On the repair path, cuts are planned before the truncation loop and flags after it, as now. On the unrepaired path, both are planned one after the other. After that, `KeepEarlierUnderscoreCopies` renames the copies to a dated set, and the message names that set through `KeptSessionCopies`, falling back to "_" when the name is empty. Because the copies now have dated names, the next start finds no session and the message is shown only once. If a copy's size cannot be read, I take 0 as its length. That overstates what was appended, but it still only feeds the message.

The second issue is how a torn tail is recognised. `TornTail` and `SupersededPayments` treat any `RecordExtent::Short` at the end as an interrupted append. With damage present, a "short" record can hold bytes no save ever writes. Examples are a text count above its field's limit, a negative count, or a field-count marker that is not the record's own. Once a damaged file reaches this planning, such a tail would be reported as a cut change. I will use `IsTornTail` on the remaining bytes instead, so a tail counts as torn only if it could be a prefix of a record a save writes. I rename the template to `TornTailOf` so it does not clash with that predicate. The rule that a tail reached by an entry at offset 0 is not torn stays as it is. `ListedPayments` must then tell the walker to stop quietly at a torn tail, via `AtTornTail::End`, so listings agree with this rule.

Separately, the "could not repair" error now includes `FullDiskNote` for the stream that failed, because a full disk is the likely cause and the user can act on it.

Tests should pin down the following. Damage inside appended records, with whole records after it, is not cut. A short tail holding a count no save writes is not torn. For every record type, `IsTornTail` accepts every proper prefix of a saved record and rejects the empty tail and the whole record. `DamageIsKeptAsFound` must now expect the unrepaired message and the dated copy name it gives. It must also still expect nothing to be written.